The project-file tests carry more scaffolding than the checks they make. To compare our number formatting with Qt's, the test declares a function-pointer type and two one-off lambdas that only fix a precision. The concurrent-save test keeps an extra digital-input pointer. The scanner comparison fills its buffer in two steps. The assertions are simple, but the code around them is hard to read, and every new number form would need more of the same. I want these tests shorter and plainer, with exactly the same coverage and expected results.

Today `render` takes a `Formatter`, a plain pointer to a function of the form `char *(double, char *)`. It fills a stack buffer of `ZNumberText::Capacity` bytes and builds a Latin-1 `QString` from the returned end pointer. `ZNumberText::shortest` fits that signature directly. `general` and `decimal` need a precision, so `numberFormsMatchQt` wraps them in the lambdas `general6` and `decimal8`, and only because they capture nothing do they convert to the pointer. It works, but half of the test body is adapter code.

The test only ever uses three fixed forms: six significant digits to match `QString::number(value, 'g', 6)`, eight decimals to match `formatNumber(value, 8)`, and the shortest exact text. So I will give `render` a single character that picks the form. 'g' calls `ZNumberText::general(value, 6, buffer)`, 'f' calls `ZNumberText::decimal(value, 8, buffer)`, and anything else calls `ZNumberText::shortest`. The buffer and the `QString::fromLatin1` conversion stay as they are. The letters echo Qt's own format characters, so a call like `render('g', value)` sits next to `QString::number(value, 'g', 6)` and reads naturally. A one-line comment above `render` will record what each letter means.

I considered keeping the pointer type and moving the lambdas to namespace scope, or making `render` a template over any callable. Either one still needs a named wrapper per precision and adds nothing, since the set of forms is closed. An enum is another option, but it is more ceremony than a test helper needs. The catch-all branch means a mistyped letter quietly falls through to `shortest`. I accept that because only 'g', 'f' and 's' are used, and a wrong form would break the string comparisons right away.

The other two spots in this file need the same kind of tidying. In `savingWhileSamplesArrive`, the local `di` only aliases `box.digitIns()[0]`. The acquisition thread writes through it and the final `QVERIFY` reads through it, so I will drop the alias and write the expression in both places. That assumes `digitIns()` is cheap and returns the same channel every time. It probably does, but I should confirm it before relying on it inside a 400000-step loop running on another thread.

In `fastScannerAgreesWithQt`, the `QBuffer` is default-constructed and then given a copy through `setData`. Constructing it with a pointer to the fetched `document` does the same in one step. `QFETCH` makes a non-const local that outlives the buffer, and the buffer is opened `ReadOnly`, so the bytes are never touched.

Nothing the tests check changes. The value loop still compares the 'g' and 'f' forms with Qt and checks that the 's' text is at most 24 characters and reads back. The fixed list still has to join to exactly "100 0.001 0.30000000000000004 … 5e-324 nan -inf". Non-finite values still skip the round-trip. The concurrent save still checks the saved volts against `formatNumber(..., 8)` and that the saved digital count is at most the live one. A successful run with identical outcomes is the evidence I need, and no new assertions are called for.